A spreadsheet of a few kilobytes can make the ODS reader build hundreds of megabytes of text. Each cell holds one short element that stands for a million blanks, and the cells' text is not kept. Such files should be refused with the usual "too large" error for cells' text over 256 MB, not worked through.

Today every text piece in an ODS cell goes straight to AppendText on cellText. That includes paragraph breaks, tabs, line breaks and the blanks that text:s expands to. For text:s, Repeat lets the count run up to kMaxTextBytes + 1, so one tiny element becomes a large string. AppendText probably limits a single cell. The limit on all cells' text together probably applies only where a cell's text is kept. So a row of 300 cells, each under the per-cell limit, still makes the reader allocate and fill about 300 MB of spaces.

I want Content to keep a running count of every byte it collects, whether the text is later kept or not. It should fail with ErrorCode::TooLarge and the 256 MB message as soon as the count passes kMaxCellTextBytes, before appending. All four text:p/text:s/tab/line-break paths and Text() should go through one helper, so no path skips the count. Lowering the Repeat cap instead would still allow many elements and would cut off legitimate wide blanks. Counting text that is never kept can also reject files that would not exceed the total otherwise. The test should pin down the 300-cell row of text:s c="1000000" and expect TooLarge with the "文字共超过 256 MB" text.